This internal Firebird glue header doesn't match the formatting the project's formatter produces. It has an extra blank line between includes, expanded empty constructor bodies, spacing in the requires-expression parameter, and brace placement on a local struct. These show up as noise whenever the formatter runs. Bring the header in line so formatting checks pass cleanly, with no behaviour change.

The header holds the Ref wrapper, which owns a Firebird object pointer. On reset it releases the object if it has release(), and otherwise calls dispose(). The header also holds the call helper, which wraps a status in ThrowStatusWrapper and disposes it through a local Dispose guard. None of that logic needs touching. The problem is only that the text differs from what the formatter emits. The formatter wants the two includes without a blank line between them, empty constructor bodies collapsed to "{ }", the requires parameter written as "T * x", and the opening brace of struct Dispose on its own line.

I'm applying exactly the formatter's output rather than hand-tuning the style, so a re-run leaves the file stable. "T * x" looks odd, but the formatter reads it that way inside a requires clause, and fighting it would bring the churn back. Every edit is whitespace only, so no test can tell the difference. The check is that the code still builds and that running the formatter over the header is a no-op. Other headers may still need the same pass, which is worth a look.